Running `ketrilo --measure` with a path that does not exist, such as one with a typo, gives no warning. The path is passed on as if it were real and ends up measured as an empty item. The report then looks fine and the exit code can still mean "fits". Each missing path should instead produce a clear message on stderr that names the path and the system's reason. The rest of the report should still print, and the run should exit with a status that no capacity result uses, so scripts can detect it.

Right now RunMeasureCommand sends every parsed path through AsDroppedPath and hands the result straight to RegisterDroppedPaths. Nothing checks that anything exists at that path. AsDroppedPath only makes the path absolute, and on error it falls back to the original string. So a missing file goes in like any other dropped path and probably shows up as a zero-size entry, which hides the user's mistake. The exit code currently comes only from report.remainingBytes: 0 if it fits, 1 if not.

I want to stat each dropped path before registering it, and I'll use the existing StatByPath from OpenByPath.h so the lookup works the same way as the rest of the project's path access. I'll put that in a small Reachable helper. When it returns false I read errno in the statement that prints the message, after the escaped path, and print it with std::strerror. The message shows the path the user typed, escaped with EscapeControlCharacters, not the absolute form. I skip the bad path rather than stopping, so the remaining paths are still measured and the report still prints. A flag records the failure, and once the output is written the command returns 2. That way a typo can't pass for 0 or 1.

Errno has to be read before anything else can overwrite it, but the strerror call comes after the first stream writes and the EscapeControlCharacters call. Tests should cover several things. A nonexistent path should produce the "cannot reach" line on stderr and exit code 2, even when the other paths fit. The reachable paths should still be listed in the output. A run where every path is valid should keep returning 0 or 1 as before.